The first step after Init starts from zeroed committed normal forces. Every later step starts from the previous state's outputs, and the initial state already has static (or Y0's) normal forces. So a negative adhesion capacity is reported one step late, and a first step's results differ from what the initial state implies. The first step should start from the initial state's outputs.

Right now Init computes the outputs of the initial linear state and copies them into initialOutputs. It then calls vehOut.Init(), which zeroes the committed outputs. The first DoStep therefore sees no normal force, and its adhesion capacity is that of zero load. With a negative axleLoad, the "ERROR: Adhesion capacity negative!" lines only appear on the second step. The existing test codifies this with a silent first step and an empty console. I want Init to commit the computed outputs instead: call Finalize when Compute succeeds, drop the zeroing, and fill initialOutputs from the committed vectors so that both views agree. I need to check what happens when Compute fails.

The test should now expect all four per-axle errors after a single DoStep. The header comment on AxleOutputs needs rewording. The parallel batch case with ITER=1 SUBD=1 should probably break at step 1 rather than step 2, without the negative-capacity lines.